The preview window paints its marked spans with hard-coded light colours: pink for the occurrence, green for the replacement, grey for a kept one. The text on them is always the palette's ordinary text colour. On a dark palette the result is hard to read, and the colours do not follow the application's palette. The marks should take their colours from the palette, so that every theme shows a readable contrast.

At the moment MarkedLineDelegate takes a mark colour and a kept colour as QColors from its creator. The preview window passes fixed RGB values for the before and after columns, with an invalid QColor standing for "no kept colour" on the before side. In paint the delegate fills the mark rectangle with the kept colour when the row's box is unchecked and a kept colour is valid, and with the mark colour otherwise. It then draws the marked text in the palette's Text colour. Nothing about these fixed grounds depends on the palette, and the text colour is not chosen to suit the ground, so a dark theme gives poor contrast.

I will have the delegate take only which side it draws, as-it-is or as-it-will-be. At paint time it will ask a shared helper in a new mark_colours header for a ground and text pair for each role, occurrence, kept and replacement, derived from item.palette. Working this out per paint, not once in the constructor, means a palette change is picked up. Keeping the pairs in one header lets other code, probably the viewer, share the same look. The before side always uses the occurrence pair and ignores the kept state. After the marked text is drawn the pen still goes back to HighlightedText or Text for what follows. The construction calls in the preview window change to pass Side::AsItIs and Side::AsItWillBe. A test should check that the text and ground differ on both light and dark palettes, and that a kept row uses the kept pair only on the after side.